The "active" badge on version history tables looks different depending on where it appears. The company rate history in settings and the employee pay history each draw their own badge next to the date or period. Each computes its own offset and gap from the text, and each draws the badge a different way. As a result the two tables don't match, and any fix to badge placement has to be made twice. I want one shared way to mark the version in force in a history table, so both tables place and draw the badge identically.

Today `RateHistoryTable` installs a private `ActiveBadgeDelegate` with `setItemDelegate`, so it covers every cell. Inside `paint` it returns early unless the row is 0 and the column is `EffectiveDate`. It then places the badge at the cell's left edge, plus `kTextPadding` (12), plus the text width, plus `kBadgeGap` (8), and calls `paintStatusBadge`. The employee history's `PeriodBadgeDelegate` does something similar but with its own rule. It uses `2 * kBadgeGap` with a gap of 6, decides the row with `isCurrentRow`, and renders a `StatusBadge` widget into the painter. Two copies with different arithmetic explain the mismatch.

I'll move one delegate into shared controls and delete both local copies. The delegate won't know about row numbers or column enums. It will take an item-data role and draw the badge whenever that role is true for the index. This keeps the rule for "which version is in force" inside each model, where it belongs. So I'm adding `IsInForceRole` (`Qt::UserRole`) to `RateHistoryModel`. `data` returns `index.row() == 0` for it, and this check comes before the `DisplayRole` guard, which would otherwise return nothing for any other role. The employee history model supplies its own current-row role to the same delegate. I'll install the delegate with `setItemDelegateForColumn` on `EffectiveDate` only, so the column check drops out of the paint code. This also leaves the other columns on the view's default delegate. The local `kBadgeGap` and `kTextPadding` constants, the `QStyledItemDelegate` include and the `status_badge.h` include go away.

Edge cases: an invalid index must not report in force, hence the `isValid` check. The "row 0 is in force" rule still relies on versions being listed newest first. That ordering probably holds already, but it deserves a look. Tests should check that the role is true for row 0 and false for every other row. They should also check that only the date column gets the badge delegate.